The card manager needs one common way to switch the inputs of any encoder card that has a crossbar. Today the Rivesk card's RouteCrossbar is just a member of that one card class, so the manager cannot reach it through a shared interface. It should reach it through one. The card should also document exactly when a route is refused.

Today CRiveskCardFilter derives only from CUpstreamCardFilter. It declares a plain BOOL RouteCrossbar(long input, long output) that forwards to RouteCrossbarPins(output, input). Any caller that wants to route inputs therefore has to know the concrete Rivesk type. The Prisko card is the same card under other names, and other upstream cards probably have crossbars too, so the manager ends up special-casing each class. I'll introduce a small crossbar-router interface, CCrossbarRouter, in its own header. The card will inherit it alongside CUpstreamCardFilter, and RouteCrossbar becomes an override. I prefer this to moving the method into CUpstreamCardFilter, because not every upstream card necessarily has a crossbar. A separate interface keeps that capability opt-in and lets the manager discover it with a dynamic_cast.

The header comment should spell out the refusals. The call returns FALSE when there is no crossbar, when the pin does not exist on the crossbar, or when the route is refused. A negative input counts as a missing pin, because the crossbar would treat it as taking the route away. The existing encoder-card test should cast each card to CCrossbarRouter, assert that the cast succeeds, and route through that pointer. It should still check that the route holds while FindInterface failures are injected, since the card routes on the crossbar it already holds. I also still need to check the Prisko card and the manager's call sites.